The visible-label pass on the canvas gets several things wrong. When a unit's name is made again, for example after a font change, the emptied old label stays in its layer. It still competes in the pass and takes the new label's place, so the fresh name fades out or never shows. Logos, which have no name to show, use up places under the visible-label limit. Point labels whose font family is not installed are placed at the requested size, not at the size actually drawn, so two drawn names can overlap. Labels also turn a quarter turn just for being tall, even when they are not fitted into a label box.

In these canvas label tests, the `addUnit` helper builds a unit label, centres it and hides its text, the way point placement leaves it. Then it adds the label to the unit-labels layer. The tall-text test relies on the label turning only because "I" at 17 points measures 8.5 by 20.4, which is taller than wide. That no longer fits what we want. A label should turn only when it is fitted into its unit's label box, and I am adding `fitsLabelBox` for this. So `addUnit` takes an `inBox` flag that defaults to false and sets `fitsLabelBox` before the label is centred. The upright/turned test passes true for its tall label and keeps its meaning. The plain tall-label test in the label tests changes in the same way, with cases that are tall but not in a box and stay unturned.

The first fault is in the pass itself. When names are made anew, the old label is emptied but stays in the layer. It has the same key as its successor, a unit label with the same id. The old label probably still counts as a candidate and holds the admitted slot. The successor then either waits behind it or is treated as a newcomer while the old one fades. The fix I want is that an emptied label is no candidate at all, and its slot among the admitted goes straight to the successor with no fade. The test sets this up exactly. It admits "Bakery" under id 1, adds a successor with the same id and text, removes the old label, and resets view transitions. After a pass, the successor must be shown and must be the only entry in `visibleTextLabels`. A second pass must leave it shown. Once the successor is emptied in its turn, the admitted set must be empty. That last check guards against the opposite mistake, where emptied labels are skipped as candidates but their slots are never released.

Logos are unit labels built without a text view, only a uri. They have nothing to name, so they should not count toward the limit. The test sets the limit to 2 and puts two logos into the unit-labels layer ahead of two named labels. It then expects both names admitted and unhidden. If logos counted, two of the four labels would drop out.

The font case is the subtle one. A `WyvoFont` naming a family that does not exist at size 10 is probably drawn in the 17-point system font as a fallback. Placement has to size each label by what is drawn, not by the font it asked for. The test puts four waypoints 25 apart, a gap chosen to fall between "Hall" at 10 points (20 wide) and at 17 points (34 wide). Each waypoint gets a label box through `waypoint-lbox` rectangles, and labels are added through `WyvoRendering::addPointLabelWithLabelDict`. At the drawn size, exactly two names can stand without overlapping. At the asked size, all four would fit and the drawn texts would collide. I check this against the text views' own `intrinsicContentSize`, converted into canvas coordinates. I expect exactly two rectangles and no intersections, so the test measures what reaches the screen, not what the pass believes.

I considered keeping the old rule that any tall label turns and special-casing point labels. But turning belongs to fitting a box, and a flag on the label keeps that one decision in one place. The flag does have to be set wherever labels are fitted into label boxes, and that still needs a look across the rendering code.

Beyond this file, the controller tests should cover the same behaviour end to end. Names made in another font must not be faded by their predecessors. Markers must count each unit once after names are remade. The host tool's names zoom probably needs revisiting, because names now keep their size on screen.